In the exam history tab, the button for the video report is enabled whenever the video report print window exists, but clicking it does nothing. Users need it to save the selected exam's report as a PDF file. The file should go to a reports folder configured per workstation, and the folder should be created if it is missing. The file should be named after the patient, the report key and the exam. If no exam is selected, the user should get a warning. After a successful export, the user should see which file was written.

Today the constructor enables BitBtn62 depending on janeladisponivel for "Tfrmimpressaolaudovideo03". BitBtn22 and BitBtn59 are wired to BitBtn22Click, and the grid double-click goes to DBGrid6DblClick. BitBtn62 has no connection at all, so the button looks usable but has no effect. The fix is a click handler connected in the constructor next to the other buttons.

The handler takes the grid's current row, reads that exam's map from m_exames, and gets the report key with chavelaudo(linha, false). It trims the key and stops with a warning if the key is empty, which covers the case where no row is selected. The destination folder comes from os::workstationSetting under "pastas/laudos", with "quenor_laudos" as the default. That needs the settings header. I create the folder with mkpath before anything is written. I could hardcode the folder, but each workstation may keep reports somewhere different, so a workstation setting fits better. The file name is built from pc_nome, the key and ex_nome, joined with underscores. Any part of it can hold slashes, backslashes or control characters, so a small helper turns those into underscores. That keeps the result a single valid file name inside the folder.

Next I call chavelaudo(linha, true). What that second form does exactly is something I should still check. If mex_medicolaudo is empty, there is no signed report, so I return without a message. To reuse the real layout, I open the same print window through criajanela, the same way DBGrid6DblClick fills ed_req and ed_exm. Then I call its exportapdf slot through QMetaObject::invokeMethod, which takes the path with ".PDF" appended and returns a bool. Going through the meta-object avoids a compile-time dependency on the window's class. The cost is that a misnamed slot fails quietly. If criajanela returns nothing, the handler just returns. Only a true result shows the information message with the generated name.

Tests should check four things. A click with no usable key warns and writes no file. The name parts are cleaned, so a patient name containing "/" still produces a file directly inside the configured folder. A missing folder gets created. An exam without mex_medicolaudo produces no file and no message. If exportapdf can be stubbed, the success message should appear only when it returns true.